The user-session tests and the file-helper tests each keep their own copy of the same RAII helper that sets the process umask and restores it. Both also keep their own copy of a helper that reads a path's permission bits. This duplication should go, so the tests share one helper and cannot drift apart.

The user-session tests define ScopedUmask and modeOf in an anonymous namespace. ScopedUmask sets the umask in its constructor, restores the previous one in its destructor, and cannot be copied. modeOf runs lstat on the path and returns the low 07777 bits, or -1 when the path is missing. The file-helper tests carry the same code almost word for word. I am moving these helpers into a shared test-support header, ScopedUmask.h, under TestSupport, with modeOf as a static member of ScopedUmask. The same cleanup is already under way for writeAll, which the logging file handler now takes from Core::Files instead of keeping its own copy.

To keep call sites unchanged, each test file gets a using-declaration for TestSupport::ScopedUmask and a constexpr modeOf that points at ScopedUmask::modeOf. Existing calls like modeOf(path) then compile as they are. The shared version must keep the lstat semantics, so a symlink reports its own mode, and it must still return -1 for a missing path. The existing tests cover this behaviour once they build and pass against the shared header.